When a run with a single run point is refused for needing more memory than the process may use, the message reads "give 1 run points". It should say "1 run point" so that the refusal reads correctly whatever the count is.

MoreThanMemory builds the refusal from std::to_string(count) followed by the fixed text " run points, whose results would need about ". The plural is wrong when count is one, and a single huge run point is a real case. A test already pushes one configuration past the memory bound by setting NbStepEnergy to 1, so this message does reach users. I will choose the noun from count == 1 and keep the rest of the sentence the same. This means splitting the comma off into the next fragment. A small ternary is enough here. A shared pluralising helper would be more than one sentence needs. Zero and larger counts keep "run points", which is correct for both. The closing advice, "Run fewer run points", stays plural on purpose, since it is general guidance and does not count anything.

The existing test only looks for "would need about 72.2 GB". I will widen it to match "give 1 run point, whose results would need about 72.2 GB". That checks the singular form and the comma placement together, so the old text no longer passes. I should also probably check whether other tests match on "run points," in this message.